The scanner can hang forever on an entry named like a MIDI file that is not a regular file. A FIFO called something.mid makes opening it for reading wait for a writer that never comes. The same trouble, or a pointless read, can come from a device or console on Windows. A folder under a file's name is only caught by accident. The scan must never stall on such entries. It should treat them as unreadable and move on. Real MIDI files must still load whole, and files beyond the 32-bit signed size limit must still be refused.

Today Midi::CaricaFile opens percorsoFile with an std::ifstream in binary mode at the end. It takes tellg as the length and rejects a negative value or anything above the int32 maximum. Then it seeks back and reads, and succeeds only if gcount equals the length. Folders happen to fall out through the bad or negative length. Nothing stops the open itself from blocking, though. On POSIX, opening a FIFO read-only waits for a writer, and ifstream gives me no way to pass O_NONBLOCK or to check what was opened before committing. That is the cause of the hang, and with reads moving ahead of the walk it would stall a worker thread.

So I want a platform-level reader next to RinominaSenzaSostituire, exposed as LeggiFileRegolare with a size cap, returning the bytes and their count. On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and fstat the descriptor, not the path, so the check applies to what was actually opened. I require S_ISREG and a size no larger than the cap. Then I clear the file status flags with fcntl(F_SETFL, 0) so reads behave normally. The descriptor closes through a small RAII wrapper. Reads loop, retry on EINTR, and fail on 0 or an error; a zero return means the file shrank under me. On Windows, CreateFileW with OPEN_EXISTING and wide sharing does not wait. I then require GetFileType to be FILE_TYPE_DISK and reject the directory attribute. ReadFile takes chunks of at most 1 << 30 bytes because the count is a DWORD. Statting the path first and then opening would leave a window where the entry changes, so checking the handle is the better route.

Midi::CaricaFile then shrinks to one call with the int32 maximum as massimo, moving the buffer into contenuto and the size into dimensione, and <fstream> goes. A file that grows after fstat is still read only up to the stat size, which is acceptable. A zero-length regular file yields an empty buffer and success, as before.

Tests should pin down that a FIFO named .mid and a folder named .mid are catalogued as failures without hanging, off Windows for the FIFO. They should also check that the catalogue is identical for 1, 2, 3 and 16 threads on a wide mixed tree, and that the temporary-tree helper gains what it needs, such as paths beyond the system limit, with its own cleanup.